When a plan finishes, the command-line runner only then opens the results database, does its disk work and, when a server is configured, loads the PostgreSQL driver. All of this happens between the end of the run and the printed verdict, so the operator waits after every run and, at a station, after every socket's run. The wait should instead happen while the plan is still running. Runs must be kept exactly as they are now, with the same messages when the file cannot be opened or the server cannot be reached, whether one plan runs or a whole station.

At the moment `recordResult` calls `recordRun` with the `ResultsLocation`, and `recordRun` does everything at once. It opens the station's SQLite file, or the chosen one, through `ResultsDatabase` and stores the run with `ResultsStore`. Then, for a PostgreSQL location, it opens the server and forwards the run. Both `runTestPlan` and `runStationPlan` call this only after the run, or each socket's run, has ended. Opening the file, copying the SQLite log when it is long, and loading libpq with the libraries behind it all land in the gap before the verdict line. None of that work depends on the run itself, so it can start earlier.

I will split `recordRun` in the recording file into a `RecordingTarget`. Its constructor opens the station file, calls `SqliteLog::copyIfLong`, and loads the QPSQL driver when there is a server to forward to. Its `keep` method stores the run and forwards it. `recordRun` stays as a thin wrapper, so other callers keep their behaviour. In the CLI, I construct a `RunRecorder` on `results` right after the argument and report checks succeed, which is after the usage-error returns, so a rejected invocation opens nothing. The recorder opens the target on its own thread so that the plan is not held up. `recordResult` then takes the recorder and calls `record` on it. I do not simply build a `RecordingTarget` on the main thread before the run, because that would only move the delay to the start of the run. A thread lets the opening overlap with the run itself.

The edge cases are these. A `None` location keeps nothing and reports nothing. If the station file fails to open, that failure is remembered and returned with each run that should have been kept, worded exactly as before ("Das Ergebnis des Laufs wurde nicht gespeichert: …"). The server is still contacted only after the run is in the station file, so an unreachable server still yields `keptLocallyMessage` and counts as kept. At a station, one recorder serves every socket. `socketEnded` calls it once per socket, so probably `record` must wait for the open to finish and must serialize the runs. I still need to check how `RunRecorder` hands results back across the thread.

Tests should pin down that a single run and each socket's run are stored with the socket number, as they are now. They should check that the not-kept message is unchanged when the file cannot be opened, and that an unreachable server still returns the locally-kept outcome. They should also check that a `None` location stays silent.